The "Ask for saving" confirmation on the options page starts out unchecked. As a result, closing a modified net can throw away the user's work without any prompt. Fresh installs should ask before dropping unsaved changes, so the option needs to start enabled.

In MakeConfirmationsPage, cbSaveConf is built with the CheckBox helper using a default of false. The other general confirmations, cbExitConf and cbOverrideConf, also default to false. With saving off by default, a modified net is dropped on close unless the user has already turned the option on. Asking to save is the one confirmation whose absence loses data, so I flip only that default to true and leave the rest alone. The checkbox's stored value probably still overrides the default for existing users, which I should confirm in how CheckBox reads the registry.

The test fixture has to adapt. Tests that close modified nets would now get a question. The fixture's ask hook turns any unexpected question into a failure, so tests that expect a silent drop need a helper that unchecks cbSaveConf. A test should pin down that a fresh configuration asks before closing a modified net.